Both the command-line exporter and the GUI exporter check that every photo named on the command line is a usable image file, and both start the embedded site. Each program does these steps on its own. Errors come back in different forms: exit codes, QString out-parameters, or a bool with a reason. Each program then builds its own messages. Both programs should report these failures the same way, with the same wording, and should turn a bad photo into a usage error.

Today startEmbeddedSite returns an EmbeddedSite by value and reports failure through an optional QString pointer. It fills the pointer with the failures joined by "; ". Each caller then checks embedded.site itself and wraps the reason in its own sentence. GuiHost::start, for example, adds "the embedded site does not start: %1". The photo check is written twice, once in ExportCommand::checkInput and once in the GUI main. Both loop over PhotoHost::checkImageFile, but each builds its own message and exit code. The other callers are moving to platform::MaybeError, so I want the shared setup code in this file to return the same type.

I'll make startEmbeddedSite fill an EmbeddedSite reference and return a MaybeError. On failure it returns an Error with domain "EmbeddedSite", code 1, and the "does not start" wording, so callers can pass it straight through. On success it still fills siteHost and uploadHost and returns nullopt. I'll add checkPhotos, which returns the first failing photo as ProgramArguments::usageError with the checker's description. That is why this file now includes PhotoHost.h and ProgramArguments.h. GuiHost::start, the GUI main and ExportCommand::checkInput have to switch to the new signatures. It is also worth looking for any other caller of the old pointer form.

Edge cases: an empty photo list passes. Only the first bad photo is reported. The description keeps the text of every failed data directory. Tests should pin down three things: a missing photo gives the usage-error code, that photo's message reaches the output, and an embedded site that does not start gives the joined failure text under the new prefix.